The spreadsheet page of the data import wizard no longer builds. The import code has been reorganised: the message header now sits under the engine area, and the message helpers, the wizard settings members and the component's viewer options now follow lower camel case instead of the older capitalised names. The other wizard pages (fixed-width, delimited, field pairs) are being moved over the same way. This page has to be brought in line with them. It should build again and behave exactly as before: same labels, same range mapping, same skip counts and same grid sizing.

Right now this page includes the old message header from the flat import directory. It calls TrMessage for every label and tool button, and it reaches into the wizard settings through the capitalised members: FileName, Columns(), XLSRanges with Value and SetValue, XLSSkipCols and XLSSkipRows, and Formats.Settings(). It reads ExcelViewerRows and ExcelMaxColWidth from the component. The sibling pages are switching to the engine's ImportMessages header, to trMessage and trFormatMessage, and to settings members such as columns(), textEncoding, txtPositions.clear() and txtSkipLines. So the same rename must have happened in the settings and message code, and this file is one of the callers still left on the old names.

The cause is purely mechanical. The declarations moved and were renamed, and this file still names the old ones. I see no reason for a compatibility shim with the old names. The neighbouring pages are being updated in place, and keeping aliases would leave two spellings of every settings field in use. I also don't want to change any logic while doing this. Each call keeps its arguments and its place in the code. Only the spelling and the include path change.

The uses I need to cover are these. The include line. The LoadingBox title. The toolButton helper's text and tooltip. The fields, ranges and skip labels and the hint panel. Prepare and SettingsChanged, which compare the loaded file name case-insensitively. loadWorkbook, which checks the viewer row count against 1 and MaxRows and passes the column width limit to fillGrid. fillGrid's format settings. storeField, autoFill and clearAllRanges, which write range text keyed by the column name. skipEdited, which writes the skip counts. And marks(), which reads them with the `row <= xlsSkipRows` and `col <= xlsSkipCols` conditions. Those comparisons must stay exactly as they are, because they decide which cells count as skipped.

There are a few edge cases to keep intact. In SettingsChanged, the try/catch around parsing a stored range still catches EDataImportError and clears the row. I need to check that this exception type is still declared, under that name, somewhere the new includes reach. The old include chain may have pulled it in through DataImportMessages. The same goes for ImportMsg, which must now come from ImportMessages. Other names the file uses, like CheckSourceFile, RefuseEmptySource, ReadCount and CreateHintPanel, keep their spelling here. I should still confirm they resolve after the header move. The page's own methods (Prepare, SettingsChanged, MapChanged) and the TSheetGrid calls keep their spelling as well, since only the settings, message and component APIs changed.

Beyond this file, the spreadsheet page header may include the old paths too, and it probably needs the same update. The grep for the old header names and the capitalised settings members should come back empty across the wizard directory once all the pages are done. A build of the whole wizard is the real check, because any remaining caller will fail to compile.

For tests, the existing wizard tests should pass unchanged. The behaviour a test should pin down is this: after SettingsChanged the fields list shows the configured columns, and the skip edits show the stored counts. Editing a skip box writes back through ReadCount. Auto-fill and clear-all store range text under the right column keys. Cells at or below the skip thresholds are not marked for the current field's ranges. A test that reloads the same file name in different letter case should confirm the workbook is not reloaded.